Today `reg`, `find` and `import-svd` only take an SVD file path. Users with CMSIS packs installed want to name a device instead, e.g. `reg --device TINY1 UART.CR 1`, and have its description found in the installed packs under CMSIS_PACK_ROOT.

In `runReg`, once `parseCommandLine` succeeds, I take `parser.positionalArguments()` as a const list and expect SVD, REGISTER and VALUE (or FIELD=VALUE...) as the first three. `runFind` and `runImportSvd` follow the same pattern. The simplest way to support a device name is to turn it into the SVD path before the positional checks. I plan to register a shared `DescriptionOptions` on the parser before parsing. After parsing, its `resolve(command, &positional)` looks up the device in the packs and places the description's path at the front of the list. That lets the existing count checks and the later path-based loading run unchanged. It means the list can no longer be const. If resolution fails, `resolve` reports the error and the command returns ExitUnusable. I prefer this to a separate code path in each command because the three commands share it. The same helper also backs the new `devices` command that labeltool declares.

For edge cases, I want to cover several. Device names should match without regard to case, and a vendor-qualified form like Acme::TINY1 should work. An unknown device should name the pack root and suggest the nearest device. If someone passes both --device and an SVD, the positional count check should reject it, which in import-svd gives "one SVD file is needed". Messages should name the description's real path inside the pack. The tests set up a fake pack under CMSIS_PACK_ROOT and check each of these in one of the three commands.